The pinned-fault test for the catalogue journal injects EIO into a write call, which probably does not exercise the path that needs covering. We want it to pin a failing flush of the catalogue journal and check that the output still gives "Input/output error".

The case table in TheOutputGivesTheSystemsReasonAndNothingSticks pairs a syscall and an errno with a path and the reason text the output must carry. For db/catalog.sqlite-journal it currently fails pwrite64 with EIO and expects "Input/output error". A pwrite64 fault is probably not the failure I care about here. How the catalogue writes its journal may vary, so a write-call fault could be hit inconsistently or not at all. A failed flush, on the other hand, is the point where the system refuses to make the journal durable. That is the case where the reason must reach the user. So I switch the injected call to fdatasync and keep EIO, the path, the false flag and the expected text as they are.

I also rename the case to "a failing flush of the catalogue says why" so the description matches what is injected. The expected message stays "Input/output error", so the test still pins that the errno's text appears in the output and that nothing sticks afterward. I still need to check that the fault harness can intercept fdatasync on that path, and whether any other code or docs name this case by its old title.